The closing stock from the closing-stock menu's processing and the closing stock valued for the trading account can disagree for the same item and date. Processing costs a purchase line at its amount plus the added cost that purchase costing spread onto it. The trading-account valuation uses the amount alone. Both should cost a line the same way, amount plus added cost.

Separately, stock held on a goods head that names no stock head is valued anyway, and its totals land on the goods head's own account. That stock should be left out of the valuation, and the operator should be told which item and goods head it concerns.

Today `purchasesByItem` takes a `withAdded` flag. `process` passes true, so a purchase line costs `amount + added`. `valueFromTotals` passes false, so it costs `amount` alone. Any item whose purchases carry freight or other charges spread by the purchase costing therefore gets a different rate depending on which valuation ran. Nothing justifies the split: the added cost is part of what the goods cost. A tax taken as input tax credit is never in `added`, because the purchase costing keeps it off the line. So I drop the flag and always cost a line as amount plus added cost, with one comment saying every valuation costs lines this way.

The second problem is heads. In `valueFromTotals` the quantity map is keyed by item and head. When `heads.stockOf` returns empty, the key falls back to the account code itself. In `process`, `head` falls back to `account` the same way. Either way, a goods head with no stock head in its CA2 gets stock rows and head totals booked against its own code. A goods head is not a stock account, so those totals are wrong. I'd rather leave that stock out and say so than guess a head for it.

In `valueFromTotals` I still need to accumulate quantities per account before I know whether they net to zero. I keep the map but mark an unheaded key with a leading "?" before the account code. Real head codes never start with "?", so the mark can't collide. When building rows, a "?" key is skipped. If its quantity rounded to three places is nonzero, it is reported. In `process` the loop runs over item and account pairs. When the head is empty, I look through the godown passes in `q` for any nonzero quantity, report once, and continue. Items with `pbase == "3"` are still skipped before either check, so they never warn.

Reporting goes through a run-wide list of texts of the form "Stock of item … on goods head … has no stock head: not valued". The list deduplicates, because the same pair can turn up from several tables or passes, and it is cleared at the start of each `valueFromTotals` and `process` call. I expose it read-only for callers and tests, plus a helper that shows each text as an acknowledged warning. Other parts of the project need to change with it. The menu's `processRow` shows the warnings after a run that wasn't refused as busy. `valueFromTotals` shows them itself only when an interactive `NegativeAsk` is supplied, just before the negative-stock questions. Unattended callers, such as the trading account, stay silent but can read the list.

Existing data that relied on the old fallback now drops that stock, so the demo setup should make every goods head feed stock head 00001, not a fixed four. A check over the demo master should confirm that no goods head lacks 00001 in CA2 characters 12–16. The demo's purchase lines should also show NRATE 0, since GST there is credited.

Tests should pin both fixes. First, with an item bought at 3,100.00 for 10, both `process` and `valueFromTotals` must produce the same row: rate 310.00 with no added cost, and 330.00 once 200.00 of freight is spread onto the line. Second, for an item bought and sold on goods heads lacking a stock head, both runs must leave the remaining quantity unvalued and produce the warning text. The goods heads' own accounts must not be touched. Once the heads feed 00001, the quantity must be valued there.